When a question box appears (deleting a dish or a meal, or closing the 標準食料構成設定 window with a bad value), it can be answered by input the user made before it was even on screen. An Enter or Space still held from the click that asked, auto-repeating, or an Alt+F4 typed along with that click, can answer or close it. The box should ignore any input made before it showed and beep for what it drops. A deliberate Enter pressed a moment after it appears must still answer it, without a beep. This needs checking with real X input, not synthetic events.

Today each box the program shows goes through showMessage, which calls holdTypedAhead to hang a TypedAheadGuard on it. That guard starts a timer on Show or WindowActivate and silently drops spontaneous keys and clicks aimed at the box until kBoxReadingMs has passed. It knows only when an event arrives, not when the user made it. So an Enter held down from the click that asked keeps repeating past the reading time and answers the box. An Alt+F4 pressed with the click reaches the window manager, which closes the box from outside, and no key filter on the box sees it. Whatever the guard does drop, it drops without telling the user.

The fix belongs in the input gate, which is already an application-wide filter. inputgate::guard(box) registers the box and remembers which keys were down at that moment, so their repeats and releases never count as answers. The box's showing is tied to the window system's clock, so any input stamped earlier than that time is refused. Spontaneous window Close events are matched against recorded closes, which covers the window manager's Alt+F4, and each drop is logged as a "beep" under the "zenbako.input" category. inputgate::takesInput replaces the old takesInput and holds until the showing is known and the clock has moved on past it. I prefer this to lengthening the reading time. A longer delay would only move the problem later, and it would also swallow a deliberate answer.

This file gets a real-input test, built only when ZENBAKO_REAL_INPUT is defined, because the failure only shows up with the X server, real key repeat and a window manager. The test skips when RealInput cannot open. It needs the program's own box, so a small RAII helper clears the message hook, finds the visible active modal QMessageBox, and puts the hook back afterwards. A second helper installs a message handler, turns on "zenbako.input.info", counts messages in that category that start with "beep", and passes messages of other categories on.

The test drives four kinds of input. In the held rows, key repeat is turned on, the pace is burst so nothing waits, and the key goes down right after the click that asks. It stays down about 1.5 s, longer than the server's repeat delay, before keyUp. In the Alt+F4 row, the key combination is sent in the same burst as the click. In the answering row, the test waits for inputgate::takesInput(box), then 300 ms, then presses Enter. Because the box runs its own exec() loop, everything after it appears has to run from a 10 ms poll timer. If a row fails, that timer closes the box with No so nothing leaks into the next row. Key repeat and pace are restored inside the held branch.

For the rows that must not be answered, the test pins down four things: the same box is still up, its text is exactly the expected question, the stored data has not changed, and at least one beep was logged. The user then clicks いいえ. For the answering row there must be no beep at all, and the dish must really be deleted. The rows cover 献立削除 with Enter, Space and Alt+F4, 食別削除 with its multi-line text, and closing the standards window with the × button. For that last case, the test first types "77" and an invalid "abc" to bring up the refusal question. The expected result there is "open 77.0", meaning the window stays open.

Elsewhere, the real-input helper needs keyDown, keyUp, setKeyRepeat, a burst pace and a configurable pointer settle time. Every caller of the old holdTypedAhead or takesInput probably needs a look, to make sure it now goes through the gate.